In the thermogram viewer, the picture label is pinned to the size of its picture, and this causes two problems. As a window shrinks, the view either stays stuck at its current zoom because the layout will not let it get smaller, or the panel runs out of room and the picture is squeezed away before the view can pick a smaller zoom. Shrinking should step the zoom down to 1 and keep the picture and readouts visible. Below that size, the panel should scroll rather than lose the picture.

Today the view's minimum height comes only from its form. The label is fixed at the picture size, so the layout treats the picture at the present zoom as a hard floor. `chooseZoom` never sees a smaller size and so never picks a smaller zoom. Or, when the panel really is short of room, the layout squeezes the picture out. The floor I want is the readout rows plus the picture at zoom 1, in the orientation the zoom was chosen for. I do not want the current zoom as the floor, and I do not want no floor. I'll remember the form's minimum height in the constructor as `formMinimumHeight` and take whichever of the two is larger. To get the readouts' height without duplicating layout knowledge, I'll ask `pictureRoom` about a very large probe size and subtract. This assumes the readouts take a fixed height regardless of the view's size, which is probably true. I then add `zoomFrame`'s height, transposed when `zoomTurned` is set.

I'll call the new helper at the very end of `chooseZoom`, after the multiplier, `chosenZoom` and the signal are settled. Changing the minimum can resize the view, and that re-enters zoom selection. I'll only call `setMinimumHeight` when the value differs, so this does not loop. The spare-height test now has to start the panel above its new minimum before it measures growth. A test should also check that shrinking lowers the zoom and that the minimum follows rotation.